Bunch6d and Bunch6dT each carry their own word-for-word copies of three operations on their particle vectors. One is bounds-checked get_particle, which throws out_of_range. One is append, which copies first when a bunch's vector is appended to itself. The last is drift, which moves every good particle in parallel. These copies can drift apart, so a fix made in one bunch kind can be missed in the other. I want each of these behaviours to live once, next to the other operations the two bunch kinds already share. The observable behaviour of both classes should stay exactly as it is.

Right now Bunch6d::get_particle and Bunch6dT::get_particle, in both their const and non-const forms, each check `i >= particles.size()` and throw std::out_of_range with "error: index out of range". Both append(const std::vector<...>&) methods detect `&p == &particles`, take a copy, and insert that copy, because inserting a vector's own range while it grows would read invalidated storage. Both drift methods run the same parallel_for over Quolvar::number_of_threads and call drift on every valid particle. The only difference is the argument: Bunch6d passes dS and Bunch6dT passes dt. The shared header for particle-vector operations already holds id reading, lost-particle removal, spins and the force-table check, so these three belong there as templates as well.

For indexed access I'm going with a template over the vector type returning `auto &`. That way one function serves both the const and non-const callers, and constness comes from the argument. append and drift_good are templated on the particle type, because they work on std::vector<P>. The self-append case has to stay intact, including the copy taken before inserting. drift_good does not touch S or t; each class still advances its own clock after the call, since that field differs between the two. The parallel loop stays race-free because each thread writes only its own index range. The header now needs stdexcept, Quolvar.hh and parallel_for.hh.

The exception text and type must not change, because callers may match on them. Tests should pin down three things for both bunch kinds. Index size() throws out_of_range while size()-1 works. Appending a bunch to itself doubles it and leaves the original values unchanged. drift moves valid particles, leaves invalid ones alone, and still updates S or t.